A 4-bit sheet can only use one 16-colour table today. If frames come with different colour tables, the run either stops or, with the option to go on, ignores the differences. In colour mode, every frame is mapped to a single palette. Console artists want a `-cluts` option that gives a 4-bit sheet several 16-colour tables, with each frame using one of them. This keeps frames at 4 bits without forcing them to share 16 colours. The TIM output should carry one CLUT row per table. BMP and PNG outputs and the frame tables should record which table each frame uses.

At present, `compare_color_tables` reads only the colour table of each input (`read_part::colour_table`). It takes the first frame's table and bit depth as the reference. It fails on a depth mismatch. For any frame whose table differs, it fails unless `ignore_colors` is set. In colour mode, `make_palette` builds one palette, and `load_input` maps each frame onto it. `plan_sheet` then writes a single colour table, sized by `color_count(sheet.bit_count)`, and computes `stored_width` from the sheet's own bit count. Nothing in the run ever holds more than one table.

The need is the 16-colour ceiling of a 4-bit frame. The PlayStation format can address several CLUT rows, so frames can differ in colour while staying at 4 bits. With one shared table, they cannot. Which table a frame ends up using can only be settled after every frame has been seen, and that is the core difficulty. So I want a separate object, `clut_pass`. It collects frames as they are read, decides the tables at the end with `finish()` (or with `make_tables` in colour mode), and later maps each frame onto its table with `to_sheet`, reporting the table with `table_of`. I could bend `palette_maker` to hold several palettes, but its single-palette contract is used by the crop and load paths. Threading an extra nullable pointer through `plan_frames`, `assemble`, `plan_sheet` and `find_worst_rect` keeps the existing path unchanged when the option is absent.

Several edge cases need handling. In comparison mode, frames must now be read whole when `-cluts` is active, because the pass counts colours rather than just comparing tables. If the first frame is not 4-bit, I warn that `-cluts` is being ignored and drop it. The existing depth check still rejects mixed 4-bit and 8-bit inputs. With the pass active, later frames skip the table comparison and go to the pass instead. In colour mode, the option needs a 4-bit sheet (`-bpp4`) and no palette file. Otherwise I warn and fall back to `make_palette`. When the pass made the palettes itself, `plan.palette` should come from its summary.

The sheet's own bitmap will be 8-bit, with each pixel holding 16 × table + entry. That is the record BMP and PNG write. TIM, however, stores 4-bit pixels. So `plan.bit_count` must be 4 for TIM and the bitmap's depth otherwise. That applies both where the first frame sets it in `plan_frames` and in `plan_sheet`. `stored_width` then has to follow `plan.bit_count` rather than the sheet's depth. `plan_sheet` fills `clut_tables` and copies all of the pass's tables into `color_tables`.

Other code has to follow. The TIM writer needs a CLUT block whose height is the table count, and it must refuse more than 16 rows or a record that is not 8-bit. The TIM placement has to mark entry 0 of each table as background, and treat a multi-table sheet as placed. Each table also needs its own CLUT id at `clut_y + table`. The frame table records gain a per-sheet table count and a per-frame `clut`. The loading call in `plan_frames` becomes a helper that knows about the pass. Its exact behaviour with the pass, the palette and the first frame still needs a check against the old `load_input(..., colours, k == 0)`.

Tests should cover several cases. Two 4-bit frames with different tables must now succeed and produce a TIM with CLUT height 2, block length 12 + 2 × 32, and 4-bit pixel data. 8-bit inputs with `-cluts` must warn and produce the same output as without it. Colour mode without `-bpp4`, or with a palette file, must warn and fall back. The frame table must list each frame's table. BMP and PNG output must hold the 8-bit record.